ASCII case folding is reimplemented privately in many places. The CDX index code, the NTX index code, the installer checks, the firm upgrade steps and the expression parser each carry their own copy of an "upper" or "lower" helper. These copies differ slightly in signature and arithmetic, so they can drift apart. Tag-name matching and similar comparisons should all rely on one shared, ASCII-only case folding so that they behave identically everywhere.

In the CDX index file, an anonymous-namespace `upperAscii(std::string_view)` copies the input and shifts 'a'..'z' down by 32, leaving every other byte alone. It feeds `dirKey` (first 10 characters, upper-cased, blank-padded to 10), `findTag` (a case-insensitive compare of the requested name against each tag's name) and `createTag` (truncate to 10, upper-case, trim trailing blanks and NULs). The NTX file has its own by-value `upperAscii(std::string)`. The installer, the upgrade step and others carry further copies, and the parser has a per-char `up`. They all do the same thing, so the shared ascii header in platform/core should own this.

The CDX file has to include that header and call `ascii::upper` with a string_view. I drop the local helper but keep `trimRight`, which the tag-name path still uses. The parser's per-character calls mean the shared header probably needs a char overload next to the string one, and I still need to check that. Only ASCII letters may change. Tag names and paths may hold code-page 852 bytes above 0x7F, and those must pass through untouched, which rules out locale-aware `toupper`. Other files also need equalsIgnoreCase and a lower variant from the same header.

Tests should pin down a few things: `findTag` matches regardless of case, `dirKey` still pads to exactly 10 characters, `createTag` still rejects a name that is empty after trimming with "Invalid tag name", and high bytes and non-letters survive `upper` unchanged.